In our gtest-based GUI tests, the waits for a page change use QtTest's QTRY_* macros. Those macros report to QtTest, not to gtest, so a wait that times out does not show up as a gtest failure. Each wait should fail the test visibly when its condition never becomes true.

The page-change test in PublishPicture waits with QTRY_COMPARE for the app's document list to shrink to one once the other page opens and this one closes. QTRY_COMPARE polls and then hands a failure to QtTest's reporting. No QtTest run is driving this test, so gtest probably never learns of the failure and the test can look green while the old page is still open. Other gtest files in the project have the same pattern in their QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT waits, so I am converting them together.

I keep the polling but let gtest own the verdict. I wrap QTest::qWaitFor with a lambda that checks app->Documents().size() == 1 and pass its result to EXPECT_TRUE. qWaitFor still spins the event loop while it waits, which the deferred close of the old document needs. I use its default timeout, as the QTRY form had none given. The test should still pin down that the remaining document's path is the second page's absolute path.